Detaching or re-attaching disks, and swapping the sector read/write hooks, leave cached read-ahead data behind. Later reads can then be served from a disk that is gone or that was read through different hooks. I/O settings taken from the environment also need to be applied on attach, and any problems in them should be reported. Both matter for correct reads.

Today detach_disks resets g_info, sets ide_port to 4 and refills g_drive_numbers with -1. set_disk_hooks swaps g_hooks.read and g_hooks.write, falling back to disk_read_sectors and disk_write_sectors. Neither one touches the read-ahead state. Anything buffered for the old disks, or fetched through the old hooks, can therefore outlive the change. I plan to call readahead_forget_all and note_library_change from both paths, while library_lock is held. attach_disks already calls detach_disks first, so a re-attach gets the same clearing without repeating the call. I clear at these choke points instead of in each reader, because any caller could hit a stale buffer, and fixing readers one by one would miss some. I still need to check what note_library_change does inside io_trace, probably marking the trace.

In attach_disks I will call io_settings_from_environment under the lock, after the detach and before the candidates are opened. If it returns any problems, I log them with log_warn but keep attaching, so a bad setting does not block disks from coming up. Tests should cover three cases: a read after set_disk_hooks goes through the new hook and not the cache, a re-attach drops old buffered sectors, and a malformed environment value produces a warning while attach still succeeds.